Users can give inputs names, but the walk-test text report still lists each contact only by module, contact and input number. It should show each contact's name too, when one has been given, so that a failing contact is recognisable without cross-referencing a separate list of names.

Right now reportText takes only the results list. For each result it writes a Danish line with module, contact, input and outcome text, and then appends reportGrid. There is no name to print because nothing hands one in. The history CSV writer and the lamp tooltips are gaining an optional names::Names pointer, so I will use the same pattern here. That means adding a pointer parameter that defaults to nullptr. Callers that have no names keep compiling and keep their current output unchanged. The header now includes history/names.h for the type.

In the implementation, I look up names->name(r.input()) only when the pointer is set. I append ", " plus the name inside the parentheses after the input number, and only when the name is non-empty. An input with no name therefore reads exactly as it does today. The grid and the CSV are left untouched. A test should check one named line, one unnamed line, and output with a null pointer. The call sites that pass the names still need a look.